A document file can carry any int in its room, backup-room and group counts, and the counts panel does not cope with values near the ends of int. With an enormous backup-room count, the panel's sums can wrap, so it may show negative room counts or a nonsensical group range. The panel should stay sane for any stored value: clamp counts to their allowed limits, never wrap, and show a sensible summary.

The panel's pending state comes from the settings through pendingFrom, and groupsMin and groupsMax derive the allowed group range from the room and backup counts. Those derivations probably add rooms and backup rooms as plain int, so a backupRoomCount of INT_MAX wraps to a negative number. Then the minimum falls below the room count and countsTip prints negative or meaningless figures. The reader accepts whatever int is in the file, so I could refuse such files at load time. But the panel should hold up on its own, and it is also reachable through the edit handlers backupRoomsChanged and groupsChanged. So I make the arithmetic saturate at INT_MAX instead of wrapping, and clamp counts to their limits when they enter the panel or change.

A test needs to cover both routes. It loads settings with 36 rooms, INT_MAX backup rooms and 37 groups. It checks that groupsMin is at least the room count and groupsMax at least groupsMin. It checks the exact tip: 36 rooms, another 10 backup rooms, 46 invigilation groups with redundancy 0. It checks that setting backup rooms to INT_MAX lands on the backup-room maximum. It also builds PendingCounts with its three counts at INT_MAX and checks that groupsMin and groupsMax both come out as exactly INT_MAX, and that a group change on that state is clamped to the group maximum.